The help for Clipwren+ is in Italian except the help option's own line, which Qt writes in English. Asking for every option adds Qt's internal options, also in English. Help output should be entirely Italian, and both help requests should still work.

Today describeLaunchOptions calls parser.addHelpOption(). That gives -h and --help, plus -? on Windows, the English description "Displays help…". It also registers --help-all, which lists Qt's own options in English. Everything else in the parser, like the description and the connect option, is already in Italian. I can't translate Qt's built-in string here, so I declare the help options myself. One option gets the names h, help and ? with the text "Mostra questo aiuto ed esce.". A second option, help-all, uses the same text and is marked HiddenFromHelp.

I keep --help-all so it stays accepted instead of becoming an unknown option. It should probably give the same Italian help. Since Qt no longer knows these are help options, process() won't show help and exit by itself. The code that reads the parsed options still needs a look: it must check for help and help-all and call showHelp. A test should run --help and check that the Italian line appears and no English help text does.